The test channel type Ubo_TestModes keeps a static initializeCount that the fixture resets in SetUp and that InitializeModes bumps. Its only consumer is one registry test, which pins "builds once until cleared" in a way the procedure-call channel's tests, the fault suite and the lifecycle model already cover. Drop that counter and slim the test to the work table and forced-build behaviour, keeping the helper simpler.

Today Ubo_TestModes::InitializeModes increments a static initializeCount before running the replaceable initializer hook, and TestModesFixture::SetUp zeroes it alongside resetting the registry and installing RegisterStandardModes. The only reader is the registry test that builds twice, checks the count is 1, clears, rebuilds and checks 2. That property is probably already exercised by the procedure-call channel's tests, the fault suite and the lifecycle model, which would fail without it, so the counter duplicates coverage and adds static state that every fixture has to remember to reset.

I'll remove the counter, its increment and the SetUp reset, leaving InitializeModes as just the hook call and keeping modeIsSetCount, which is per-instance and still used. The header comment must stop saying InitializeModes is counted. The registry test becomes WorkTableAndForcedBuild: InitMode grows _tempLinks to 4 entries, GetInitMode is 1, one build empties the work table and yields 3 modes, then the forced-build part continues as before. Its comment should point to where build-once-until-cleared is actually proved. Other users of initializeCount still need a search before it goes.